Printer Setup is a dead end on a machine with no printer installed. The printer box is greyed out with "No printer is installed", and the plans cannot go anywhere. Even where a printer exists, there is no way to get a plan as a file to send or archive.

Printer Setup should always offer a PDF file as a destination next to any installed printers. It should be picked automatically when no printer exists, and the choice should be remembered for the next time the dialog opens. Printing to it should write a PDF named after the drawing in the DWGS folder. The dialog should say where that file goes.

Today the dialog branches on QPrinterInfo::availablePrinterNames(). When the list is empty it adds a single placeholder item, disables printerBox and shows a note that paper and orientation are kept for later. Otherwise it lists the printers, marks the default, selects the printer's current name or the default, and hides the note. The disabled state is then used as a signal elsewhere. FillPaperSizes only asks QPrinterInfo for supported sizes when the box is enabled. accept() only sets the printer name in that case. The "no printer" situation is encoded as "box disabled", which leaves no room for a real alternative destination.

I want a "PDF file" entry that is always there, appended after the installed printers, so its index is simply count() - 1. That position holds whether or not any printers exist. A PdfIndex() and a PdfChosen() helper replace the isEnabled() checks. The box then stays enabled in every case, and a machine without printers just ends up with PDF as the only and selected entry.

Another option would be a separate checkbox for "print to file". A combo entry is simpler to use, though, because it is one choice among destinations. It also keeps the selection logic in one place.

The initial selection starts at the PDF index. It switches to the printer's name, or to the default printer, only when the printer is not already in PdfFormat and printers exist. With no printers that leaves PDF chosen. After a previous OK on PDF, the next opening shows PDF again. In accept(), choosing PDF sets the output format to PdfFormat. Choosing a real printer must explicitly go back to NativeFormat before setting the name, or an earlier PDF choice would stick. Paper and orientation are still applied after that, as before.

The note becomes dynamic. A ShowNote() hides it for a real printer and, for PDF, explains that plans go to a PDF named after the drawing in DWGS. The wording is prefixed with "No printer is installed" when the list is empty. I call it once after the initial fill and again from the currentIndexChanged handler alongside FillPaperSizes. The text is longer than before, so word wrap is needed.

Outside the dialog, the application's printer has to default to PdfFormat when no printers exist, so printing works without ever opening setup. StartPrinting then has to set an output file name from the drawing title in DWGS when the format is PDF. It also needs a failure message that says why the file could not be written, since "the printer could not be started" would be misleading. The help text on printing should mention the PDF option. The header comment and the declarations of PdfIndex, PdfChosen and ShowNote need updating too.

A test should pin down four things. The last item reads "PDF file" and the box is enabled. With no printers installed, PDF is already chosen. Selecting PDF with A3 and pressing OK leaves the printer in PdfFormat with A3. A fresh dialog on that printer comes up with PDF chosen.